When the device acknowledges a write, the traffic log and the status bar show the acknowledgement's own status text. For the tag write this reads "Считаны параметры метки.", which sounds like a read. Users should see what was written, and whether the device confirmed it or left it without a reply.

Today the command table in this header, CommandInfo, gives each code a title and reply lengths, but nothing says whether a command writes to the device or what it writes. So when describe() gets an Acknowledgement, it can only fall back to the reply's statusText(). I want each command entry to carry a `written` field: a short Russian phrase such as "параметры радио", null for commands that only read. Next to commandTitle I'll add writtenTitle(code), which returns the phrase translated, or an empty string. Callers then test for empty rather than null, and read-only codes keep today's text.

The phrase lives in the table rather than in a separate switch in describe(), so that the status bar and writeCheckOf can use the same source. The texts layer still has to provide the messages for "записано: %1" and the unconfirmed-write case. Every entry in the command table needs reviewing to fill in `written` for the codes that write. A test should check that writtenTitle is empty for a read command and for an unknown code, and that an acknowledgement of a writing command is described as "записано: …".